The memo and the rich edit build their speech state on every key press and release by copying the control's entire plain text. In a long text, such as a conversation log, this makes every keystroke cost as much as the whole document. The speech only ever needs the length, a character or two, the word near the caret and the caret line, so it should read those from the control when asked. What is spoken must not change: characters, words, line start and end, empty-line messages, and stars for password fields.

Today CaretText is a plain struct holding the text, the caret, the caret line and a masked flag. TVoxMemo and TVoxRichEdit fill it with toPlainText(), cursor.position() and cursor.block().text(), and they do this on every key event. VoxTextSpeech then only uses text.size(), text.isEmpty(), a character at the caret, WordAt and the caret line. It needs the full text only in focusIn, for the controls other than the rich edit, and only when its size is at most 20. The copy is almost always wasted work. It also grows with the document, which is exactly the case where speech has to keep up.

I will make CaretText an interface with length(), at(), text(), caret(), caretLine() and masked(). StringCaretText wraps a QString for TVoxEdit. DocumentCaretText holds the document pointer and the cursor, and answers from the document directly. I could have kept the struct and made the text lazy, but the speech code should simply ask for what it uses. WordAt therefore takes a CaretText and scans with at(). I keep a QString overload that wraps the string, so existing callers and tests still work. The masked case gets simpler. TVoxEdit already passes one star per character as the text, and its caretLine() returns that same string. So keyUp no longer has to build stars itself, and the memo and rich edit are never masked.

The delicate part is making DocumentCaretText match what toPlainText() used to give. The document counts one extra trailing paragraph separator, so length() probably has to be characterCount() minus one. Also, at() must turn the paragraph separator into "\n", and it probably needs to give a plain space for a non-breaking space the way toPlainText does. Otherwise WordAt and characterAt would see different separators than before. The pointer only lives for a single event handler, which is fine. Tests should check that length() and at() agree with toPlainText() at every index, including line breaks and an empty document. They should also check that WordAt gives the same word for the string and document forms, and that a masked edit speaks only stars.